The command-line tool has no way to check two things the reader does. One is what a drag across a rendered page selects. The other is what the character look-up card shows. Scripts and tests can only check these through the reader itself. I want a `select` subcommand and a `lookup` subcommand. `select` prints the selected range and text as JSON for the same page that `render` draws. `lookup` prints the Unihan details per character.

The subcommands table maps each name to a handler, a usage line and a help text. Today it covers pages and render, along with others I won't list. I'm adding two entries, `select` wired to selectCommand and `lookup` wired to lookupCommand. `select` takes FILE SECTION PAGE and two corner points, plus the layout options render accepts. withLaidOutPage in the render code lays out the page with the same parsing as render. It rejects output, scheme, background and upright-punctuation options, so the usage line lists only the options that still apply. The help text has to pin down the contract: start and length count UTF-16 code units of the section, coordinates are page-image pixels, the endpoints may come in either order, and a point outside every cell snaps to the nearest cell in reading order.

`lookup` prints one object per distinct character in order of first appearance, which matches distinctCharacters. A character Unihan doesn't list gives only char. A missing index exits with status 1. Tests should cover reversed endpoints, a point off every cell, surrogate pairs in the start and length values, and repeated characters in lookup.